Several tests compare a record's Date with EXPECT_EQ directly. The records are packed, and taking a reference to the date field is misaligned, so these comparisons are a problem. The tests should check the same dates without binding to the packed field.

EXPECT_EQ takes its arguments by const reference. Passing data->Records[i].Date therefore binds a reference to a field of a packed struct, and that double can sit at an unaligned address. Compilers may warn about this, and reading through such a reference is not well defined. The values being checked are fine (1.0, 0.0 and FixedClock::kToday); only the way they reach the assertion is wrong. The fix is to copy the field into a temporary before the macro sees it, by writing double(...) around it. The record layout stays packed, presumably because it mirrors the on-disk record file.

The same pattern appears in the data-file tests, the booking test, the prize-giving test and the whole-life test, including inside the loops over records[b]. Each of these needs the same wrap, and I'll add a short comment explaining why. The other field comparisons there, such as Difficulty and ComboScores, probably still need a look to see whether they sit at risky offsets. The expected values stay the same, so the tests check exactly what they did before.